When the current profile has no stored record, or only a deleted one, the player data keeps whatever was loaded before. Switching to a new or wiped profile can then show the previous player's progress, and a later store writes that progress under the new name. Such a profile should start as a new game, written in the same save that creates it. Also, a location's script that moves the location byte should not change where its completion counts from.

At present LoadProfile returns early when the size is zero or less, or equals kDeletedLength, so FromBytes is never called. The fields and the known-record bookkeeping from the last profile stay in place. I will load a zero Record instead, and record it as known for the current user name, so the unchanged-record check in StoreRecord does not write it back needlessly. NewGame saves at once, but making a profile already involves a save. So I will split out StageNewGame, which does the work without the save and returns false when there is no current profile. The constructor registers it with Settings through SetNewUserStart, and the destructor clears it. NewGame becomes StageNewGame followed by SavePreferences.

The location byte is the other half. A script's SetCurrentLocation moves mLocation directly, so "the byte at the start" is unreliable. I will add mSettledLocation. The native SetLocation sets it along with mLocation, and StoreRecord sets it on both paths, including the early return for an unchanged record. Gameplay can then probably take mLocationByteAtStart from GetSettledLocation. KeepLocationByte, replacing KeepCountedLocation, would reset any script move to start plus one on completion, or to start otherwise, and log it once.

Tests should cover these cases. Switching to a profile with a deleted record yields a zero record. A newly created profile carries a new game's record from its first save. A script moving the byte mid-location still advances the player by exactly one.